The script editor gives no sign of what the lint finds. A script can hold mistakes that the linter already knows about, but nothing marks them in the text. The user has to run a check and then hunt for the line by hand. I want each finding shown in place with a red wavy underline, and hovering over the underlined text should show the finding's message. The marks should stay on the right text while the user keeps editing. It should also be possible to jump to a finding and have its text selected, so problems are seen and fixed where they are.

Today TCodeMemo highlights the template tags and the language keywords, keeps indentation, reports the caret position, and does find and replace. It knows nothing about lint findings. The page gets findings as byte offsets into the UTF-8 script, plus a line, a column, a check name and a message, and the editor has nowhere to hold them. I add an EditorFinding struct. Its range is a QTextCursor, so the selection moves with edits made after the lint. Plain line and column numbers would go stale as soon as the user types. I keep the reported line and column anyway, for a list of findings. SetFindings replaces the whole set and draws it through setExtraSelections with a red wave underline. I don't add a second highlighter pass, because extra selections sit on top of the syntax colouring without touching it.

For tool tips I override viewportEvent and handle only QEvent::ToolTip. I work out which character is under the mouse: cursorForPosition gives a boundary, so when the pointer is left of the caret rect's centre I step back one. FindingMessagesAt collects every finding whose range holds that position and joins the messages with newlines. A finding with no length, such as one at the end of the script, is treated as covering one character so it can still be hovered. When there is no message I hide the tool tip and ignore the event.

GotoFinding checks the index first, selects the range and takes the focus. The page still has to turn byte offsets into UTF-16 positions, clamp them to the document, and start the lint. The main form needs a list of findings and a count. Tests should cover a zero-length finding at the end, findings that overlap, the range following an insertion before it, and an index out of range.